The platform layer now reports failures as std::error_code, with the empty code meaning success, instead of raw errno integers. The file helpers here still expect int results from it and still hand back negative errno values, -1 sentinels and errno out-parameters of their own. They need to work against the new platform results. They should also report "no value" in a way that cannot be confused with a real size or day number. Helpers that no longer earn their place should go, so callers stop depending on a mix of ad-hoc integer conventions.

Today the helpers in this file all follow the platform's old convention. RetryDelete takes a callback returning int and treats 0 as success. FileLength returns the size or a negative errno: -ENOENT for a missing name, -ELOOP for a symlink. DayNumberOf returns -1 when DateToJdn gives kInvalidJdn. FileDateJdn returns -1 and also sets an errorNumber out-parameter to ENOENT or EOVERFLOW. FlushFile, ChangeFileSize, GetFileTimes and SetFileTimes wrap one or two platform calls each in small numeric codes such as -1 through -4. ClearReadOnly returns -1 or 0. Now that Platform::StatOpen, SetMode, RemoveFile, ResizePath, SetTimes and FlushToDevice return std::error_code, comparisons like `== 0` and `!= 0` no longer compile. They also read wrongly: an error_code is truthy on failure.

RetryDelete is the simplest case. Its callback becomes `std::function<std::error_code()>` and success becomes `!removeOnce()`. That lets callers pass a lambda around Sys().RemoveFile directly. The retry count and the "gone counts as deleted" check on StatNoFollow stay as they are.

For the value-returning helpers I could keep the ints and pass `error.value()` through, since the platform code does that itself for ResultOfErrno. But that just preserves the sentinel problem. A day number or a length is an ordinary integer, so a reserved -1 or a negative errno sits right next to real values. Every caller also has to remember the convention. std::optional says exactly what callers use, which is "there is a value or there is not". So FileLength, DayNumberOf and FileDateJdn return optional, and FileDateJdn loses its errorNumber parameter entirely. This does drop the distinction between missing and symlink in FileLength, and between missing and out of calendar range in FileDateJdn. Any caller that branched on ENOENT, ELOOP or EOVERFLOW needs a look before I rely on that being harmless. The comment about a date beyond the calendar's range stays meaningful: nullopt cannot pass for an early day the way a small number could.

FlushFile, ChangeFileSize, GetFileTimes and SetFileTimes are thin wrappers whose codes carried little beyond "it failed". I would rather remove them than re-encode them, and let callers use the platform calls and their error_codes directly. Every current caller of these four must be moved over, and I still need to find them all. ClearReadOnly becomes void. It only makes a regular file writable and quietly skips anything else. The later delete attempt is what actually reports failure, so the SetMode result adds nothing. I need to confirm that no caller currently reads its return value.

Beyond this file, the header that declares these helpers needs the new signatures and probably includes for optional and system_error. Anything that passes a removal lambda into DeleteFileWithRetry's path must return an error_code. Tests that call these helpers or override Platform methods, like the DeniedFolder fake that already returns error_code from ReadFolder, have to follow the new types.

Tests should pin down the following. FileLength gives nullopt for a missing name and for a symlink, and the real size for a regular file, including zero for an empty file so that an empty file is not mistaken for absence. FileDateJdn gives nullopt for a missing path and a day number for an existing one. RetryDelete reports true when the callback returns an empty code, and also when the name has vanished despite an error. ClearReadOnly adds S_IWUSR to a regular file and leaves a symlink's target untouched.